The ECC 200 decode entry point, dmDecodeEcc200, is covered only by the check that every real fixture symbol decodes to its text. Nothing tests what callers get back in the other cases: errors up to each block's capacity, a block past its capacity, texts with function codewords or texts too long for the result field, sizes outside the table, allocation failures, or damaged matrices. I want tests for each of these outcomes. Each should pin the status, the returned text and what happens to the corrections count, so that later changes cannot quietly alter that contract.

The file has one real test, which walks the fixtures and checks that each decodes. Its decode helper, which wraps dmDecodeEcc200 for a size entry and a matrix, is marked [[maybe_unused]], so nothing uses it yet. Real fixtures only reach the happy path. Every failure path in the entry point goes untested: the status returned, the empty text and whether the corrections count is written.

To reach those paths I need symbols whose errors I choose myself. That means building them with the shared builder (encodeStream, placeStream, buildSymbol) and not hunting for more fixtures. Before the other tests can rely on the builder, it has to match the generators. So the first test reads the data codewords out of each real fixture with the stage's own steps (dmExtractRegions, dmReadCodewords) and checks that the builder redraws the symbol module for module. The non-standard fixture is skipped. With that settled, random ASCII data can fill each size exactly, with no pad.

For correction, I corrupt eccCodewords / blocks / 2 distinct codewords in every block. Positions are shuffled with std::shuffle, which needs <algorithm>, and mapped through streamIndex so the interleave is exercised. The test expects DECODED, the original text and a count equal to that total. For failure, one block gets eccCodewords / blocks errors, twice what it can correct, and the other blocks get one each. I include the first block, a middle block and the last block of interleaved sizes such as 144x144 and 52x52, and I also include single-block sizes. The status must be UNCORRECTABLE, the text empty and the count left at its sentinel.

Text outcomes go in a table of cases. Plain text decodes. FNC1 first, Structured Append, Reader Programming, the 05 macro and ECI all give TEXT_FAILED. A NUL cuts the text short. At 144x144, 1599 bytes fill the field, while 1600 bytes and the full 3116 digits do not fit. I corrupt one codeword in each case, so I can see that the count is reported as 1 both when the text decodes and when only the text stage fails. Sizes outside the table, including zero, negative and a null matrix, must give UNKNOWN_SIZE without touching the count. A null count pointer must still decode.

For allocation, I use dmFailAllocationAfter to fail each allocation in turn on a 52x52 symbol with errors in both blocks, so the decoder's scratch space is also allocated. Each attempt must return one of the two memory statuses with an empty text, until a run finally decodes with 7 corrections. From my count of the allocations (mapping, stream, data, mask, two blocks, two codecs, two scratch, text) I expect 11 failures first. Leaks are left to the sanitizer build.

Last, for every size I flip modules in growing numbers, from a few up to pure noise. Only DECODED, UNCORRECTABLE or TEXT_FAILED may come back. The text must be terminated within ECC200_TEXT_BYTES and empty unless decoded, and UNCORRECTABLE must leave the count alone. A small check also makes sure each known status has a name distinct from the name of an unknown value, and that UNCORRECTABLE reads "uncorrectable". With the helper now in use, its [[maybe_unused]] goes.